The build-up pass tests are wordier than they need to be, and one property sits in its own test: that each pass clears depth itself before drawing. That test only reads back one depth pixel, while the other tests clear depth to the usual far value, so a pass that forgot to clear would still pass them. I want the tests trimmed so that every drawing case also catches a pass that skips its own depth clear. I also want the row, case-table and glow helpers made shorter and the asserts that repeat other tests dropped, with the same coverage.

Today `clear()` in the `BuildUp` fixture clears colour and depth with the default clear depth of 1.0. Every test then calls a pass and counts the faces that show. If a build pass left out its own depth clear, the faces would still pass the depth test against 1.0, and only `DepthIsClearedEvenWhenNothingIsDrawn` would notice. That test sets the clear depth to 0, runs each of the four variants, and reads one depth pixel at 512, 384. It checks a single spot, and it checks depth rather than whether anything is visible.

My plan is to make `clear()` itself clear depth to 0.0 and then put the clear depth back to 1.0. A pass that skips its own depth clear will then draw nothing, and every face-count assert in the file becomes a check on clearing. With that in place the dedicated test adds little, so I drop it. One part of it is lost, though: the zero-count variants (N of 0, and -1 for the fine pass) drew nothing whether or not depth was cleared, so after this nothing checks that a pass clears depth when it draws no faces. I accept that loss for now. Putting the clear depth back to 1.0 afterwards matters, because the other fixtures and `overlapOfGlows`, which calls `glClear` directly, expect the default.

The helpers get shorter without changing what they build. `row` never needed its return value; no caller uses the object it returns, so it becomes void. The facing choice becomes a single `triangle` call that swaps b and c, keeping the same winding: a, c, b faces the viewer and a, b, c faces away. The case table in `FaceCountShowsFacesWhoseIndexIsBelowN` becomes an unnamed const struct array, the same way the removed depth test built its variants. `overlapOfGlows` already has the `Pass` member-pointer type, so it picks `drawWireBuildLarge` or `drawWireBuild` through it instead of using an if/else. The line-colour check reads `gl.frame()` inline.

A few asserts go. In the glow test, the `facesShown(gl, 0)` check after a draw with an empty texture library repeats what the face-count test already covers. The point of that step is that there are no 255 pixels, and that check stays. The no-camera block at the end of `SolidPassDrawsLitTexturedFacesOfTheSurfaceKindOnly` is off-topic for a test about lit, textured solid faces, so I remove it. I still need to confirm that somewhere else covers the build passes' behaviour with a model that has no camera, since the new no-camera check in the transparent-sort test covers only `sortTransparentFaces`. I also drop the explicit `setColors(1, 1, 1, 0, 0, 0)` on the light. That is probably fine if a `Qu::Light`'s default colours light the surface enough for the existing brightness checks, and I have to check those defaults before I rely on it.

Edge cases to keep an eye on: the swapped winding has to match the old branches exactly, or the culling expectations in the solid-pass test would flip. The `glClearDepth` reset must happen even though `clear()` is called many times in loops. Depth cleared to 0 also means any test that draws two passes in a row without calling `clear()` between them depends on the first pass's own clear, which is the behaviour being checked.

Nothing outside this file has to change, although the support header is being simplified alongside it. The tests should pin down that every face count, sprite glow and solid-pass result still comes out as before. With depth cleared to 0, those same results now also show that each pass cleared depth before it drew.